Closing the application's main window does not reliably end the program unless that window's own class quits it. Destroying the main window should end the message loop and clear the application's main-window pointer, so every application behaves like MFC without extra code.

On the final destroy, AfxWndProc restores the original window procedure, clears m_pfnSuper, detaches the window and calls PostNcDestroy. It never checks whether the dying window is the application's main window. Ending the program is left to each window, and the workbench's main window probably did it in its own PostNcDestroy, judging by its header comment. I want the framework to handle this, as MFC does.

Right after Detach, I check whether AfxGetApp() returns an application whose m_pMainWnd is this window. If so, I set m_pMainWnd to NULL and call PostQuitMessage(0). Both happen before PostNcDestroy, which may delete the object, so the application never holds a dangling pointer. A NULL application and non-main windows are skipped. The main window's own PostNcDestroy still needs a look so it doesn't quit a second time. A test should check that destroying the main window posts WM_QUIT with code 0 and clears m_pMainWnd, and that destroying any other window does neither.